The expression code answers "is this character part of a number?" (a digit or a point) in three separate places: the postfix compiler, the infix-to-postfix converter and the name encoder. Each has its own copy, so they can drift apart. The mapping from postfix token characters to operations is a long switch, while the encoder keeps its name codes as a table, so the two are hard to compare. Formatting is also uneven across these files, with one-line bodies, packed switch cases and overlong lines. I want one shared definition of a number character, the token mapping held as data, and the files formatted consistently, with no change in behaviour.

Right now compilePostfix decides that a number starts when a character is a digit or a point, using its local isDigit plus an explicit point check. RPN decides whether the text ends in a number with its own inline comparison, stored in endsInNumber. The encoder has a private isNumberChar. All three mean the same thing, and compilePostfix and RPN have to agree on it: RPN lengthens the text by one when it ends in a number character so that the number gets its terminating blank, and compilePostfix then reads a number up to the next blank. If the two definitions ever diverged, numbers would be split or lose their blank. So the definition belongs in the shared header next to parameterCode, as a constexpr isNumberCharacter. The three callers use it, and the local isNumberChar and the inline check go away. isNumber in this file still counts digits and points separately, so it keeps isDigit.

operatorOf is a 26-case switch from token character to Op, with UnknownCharacter as the default. I'd rather have a constexpr array of {token, op} pairs, the kTokenOps table, searched linearly. It reads like kNameCodes in the encoder, so checking that every encoded letter has an operation becomes a side-by-side look at two tables. A switch would be marginally faster. But operatorOf only runs while compiling the postfix text, not in runPostfix's evaluation loop, so a scan of 26 entries doesn't matter. A 256-entry lookup indexed by character would also work, but it hides the pairing and is harder to read.

Edge cases for the table: the tokens must stay unique, because the first match wins. Digits, the point and parameter codes (127 + k) must not appear in it, since compilePostfix handles those before it asks operatorOf. Anything not in the table must still map to UnknownCharacter, so that unknownCharacterMessage still produces "Character …not found in RPNString" or the "Ascii character 127 + …" form for high codes. Both messages keep their exact wording, including the missing space before "not found". I'm not touching that.

The rest is formatting to match a consistent style. Single-statement function bodies and if/else branches go on their own lines. Switch cases get one statement per line with the break on its own line. The Op enum lists one enumerator per line. Long signatures, such as FUNCP, RPN and USERFUNCSN, and long calls like lsnonw are wrapped. The test file gets a Floats alias so that fit's signature fits on one line. None of this should change what the code computes, and I have to keep Op's order intact, because the header comment says the enumerators fall into three runs (no operand, two operands, one operand) that the evaluator relies on.

In runPostfix I only re-layout the cases. The divide-by-zero, power, log, sqrt, tangent and acosh checks keep their conditions and messages exactly as they are, and the squareRootSwitch handling in Sqrt and MAPROOT is unchanged.

Tests should pin down that every token character maps to the same Op as before. The easiest check is evaluating a short expression per function and comparing values. An unknown character should still report its message and push the previous value again. A malformed run like "1.2.3" should still yield the "cannot be read in Funcp" error. An infix text ending in a digit or a point should still convert and evaluate correctly. The existing STRD fits should give the same results.